Each output form (key=value, JSON, Prometheus) is spread over five or six separate switches in the formatting code: its escapes, how it writes a character it has no named escape for, how it writes a snapshot, a watch entry, a watch gap and the answer when no snapshot could be taken. The watch loop in the runner also checks "not JSON" to decide whether entries get a blank line between them. Adding or changing a form means finding every one of these places. I want each form's behaviour gathered in one place, with output unchanged.

Today the per-form behaviour is scattered. EscapesOf switches on OutputForm to pick AnswerEscapes, JsonEscapes or PrometheusEscapes. PutEscaped switches again for characters outside the escape tables. KeyValue writes \xHH, \uHHHH or \UHHHHHHHH by size. JSON writes \uHHHH, or a surrogate pair above 0xFFFF. Prometheus writes U+FFFD, or '?' on an ASCII terminal. FormatSnapshot, FormatWatchSnapshot and FormatWatchGap each have their own switch. FormatNoSnapshot special-cases Prometheus to print quillo_up 0. RunSnapshots separates watch entries with an empty line unless the form is Json. None of these places knows about the others, so a new form is easy to forget somewhere, and the runner's "not JSON" check puts formatting knowledge in the wrong layer.

I'll make each form a row in one constexpr table indexed by OutputForm. A row holds the form, its escape span, and function pointers: one for an unnamed code point, one for a snapshot taking an optional stamp, one for a gap, and one for the no-snapshot answer, which can be null. It also has a flag for whether watch entries are set apart by an empty line. A static_assert checks that each row sits at its enum value, so indexing by the cast enum stays correct. I prefer this to keeping the switches with defaults or a class per form. The table makes "a new form is its writers and a row" literally true, stays in the anonymous namespace, and needs no allocation or virtual dispatch in this plain-function code. Switches would at least get compiler warnings for a missing case, but that would not bring the scattered decisions together.

Snapshot writers need one shape. PutKeyValue and PutJson already take a stamp pointer, and the plain path passes nullptr as before. Prometheus gets a thin wrapper that ignores the stamp. The watch path never wrote one for Prometheus, and the mode table rejects --prometheus with --watch anyway. Gaps become small wrappers around the same stamp or up-line code. FormatNoSnapshot calls the row's writer only when it is non-null, so KeyValue and JSON still print nothing. The code-point writers take ascii_only even where they ignore it, so all three fit one pointer type.

There is an ordering problem. EscapesOf and the code-point dispatch are used by PutEscaped, near the top of the file, but the table has to come after the writers it points to. So I'll declare EscapesOf and a PutCodePointOf forward near the top and define both next to the table. The code-point logic leaves PutEscaped. The IsEscaped check and the Writer::Valid conversion stay in PutEscaped, so only the final branch moves.

Outside this file, the header needs a new query, EntriesSetApart, documented as the line forms being set apart while JSON gives one object a line. The runner's check then calls it instead of comparing to Json. KeyValue and Prometheus say true and Json says false, which matches the old condition exactly.

Tests should show the output is byte-identical for every form. Cover code points just below and above 0x100 and 0x10000 for KeyValue and JSON, including a surrogate pair. Cover Prometheus replacement on both a UTF-8 and an ASCII terminal. Check watch snapshots with a stamp, gap lines for each form, empty no-snapshot output for KeyValue and JSON, and quillo_up 0 for Prometheus. Finally, check that a key=value watch puts an empty line between entries and a JSON watch does not.